On the AAC property page, a channel-order string with more entries than the stored channel order can hold must never be read past that order's capacity. Apply should still succeed and the page should show the previous valid settings again.

The page already handles a refused apply. Apply returns S_OK, the filter keeps its previous parameters, and the controls show that copy again. The existing test checks this for channels and bit rate. What is not covered is a channel-order string that is longer than the order itself. The parser probably keeps reading entries while the text or the channel count lasts, and writes them into a fixed-size order. With 60 channels and 100 entries, it could go past the end of that storage before the apply is even checked. I want the parser to stop at the order's capacity, whatever the typed text or the channel count says. Rejecting the text outright is the other option, but it would not fit the existing refuse-and-restore path.

The test sets channels to "60" and enters 100 entries cycling from 0 to 59, so each value is in range and only the count is excessive. It then expects three things. Apply returns S_OK. FilterParams().channels stays 2. The order control shows "0 1 " again. Together these confirm the refusal still restores the previous copy, and running the test under a memory checker would probably expose any overread.